The CSV month-file fuzzer and the binary (.kzn) month-file fuzzer each carry an identical same_lines comparison. Each also repeats the same steps inline: writing the input to the scratch file, reading it as a month, and then the save-and-read-back check. The copies can drift apart silently. I want both fuzzers to share one definition of reading the input as a month and checking that the encoded result reads back unchanged.

Today each fuzzer defines its own same_lines, which compares row_count and then lines from row 1 up to row_count. Each also calls write_whole_file followed by month_file_reader on the fuzzer input. After encoding with encode_csv or encode_kzn, each writes the encoded string over the scratch path, reads it into a static shuushi_data called again, and checks same_lines. In the read-back, the only real difference between the two is which encoder produced the bytes. So the natural split is to keep encoding in each fuzzer and move everything around it into the shared fuzzing header next to counting_notifier and write_whole_file. That header then needs month_file.h for shuushi_data and month_file_reader.

The read helper returns the reader's result rather than checking it. The CSV fuzzer requires success, but the .kzn fuzzer compares the result against expected_result. The read-back helper does check with FUZZ_CHECK, because both callers demand success there. Its static again buffer, shared between fuzzers, is harmless because each fuzzer builds into its own binary. Everything in the header must be inline.

Behaviour should stay identical: the CSV negative-number early return and the .kzn encoded-size check stay in their callers, ahead of the read-back.